Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are wrapped and indented inconsistently, one destructor body is indented a level too deep, and trailing comments sit at random columns. This makes reviews noisy, because any later edit that runs the formatter produces unrelated whitespace churn. The wanted outcome is that every affected file already matches the formatter's output, with no change at all in behaviour. Windows headers that depend on `windows.h` must still be included after it.

This file is the Windows side of path handling. It holds a move-only `FileHandle`, the UTF-8 and UTF-16 converters `Wide` and `Utf8`, the run-directory lookup in `FindRunDirectory`, and a writability probe in `DirectoryWritable`. All of it works. The trouble is only in layout. The move constructor's initializer list, and the first sizing calls to `MultiByteToWideChar` and `WideCharToMultiByte`, each sit on one overlong line. The `CreateFileW` call in the probe is wrapped early, leaving a short line in the middle. The comment on the `exe.resize` line does not line up with the comment on the line above it. The other files touched at the same time have the same kind of drift, including a test-side `Wide`/`Utf8` pair and a `WriteProtect` destructor whose body is indented too far.

I want each file to be exactly what the formatter emits, so a check can enforce it. I am not hand-tuning a few lines. Long calls break after the `=` and continue with a single indent. Argument lists refill to the limit. Trailing comments align with their neighbours.

The include block needs care. `knownfolders.h` and `shlobj.h` only compile once `windows.h` has been seen. If the formatter's include sorting treats all three as one block, it would put them in alphabetical order and move `windows.h` after the others. A blank line after `windows.h` makes it a block of its own, so sorting leaves it first. The same applies to the header that pulls in `commctrl.h`. I prefer this to turning sorting off, because the rest of the includes still get sorted.

For edge cases I look for anything where whitespace could change meaning. Nothing here is a macro continuation, a raw string or a preprocessor condition. Moving the `resize` comment's column is cosmetic. In the window code, a table of control placements gets packed two entries per line. Its member names are non-ASCII, so I want to confirm the aligned result still reads sensibly. The alignment itself cannot change anything, since it is only whitespace between initializers.

The real test is a build plus the formatter in check mode over the tree, and it should report nothing. The existing tests for conversion, the writability probe and window layout should still pass unchanged. This is probably the moment to add the format check to whatever runs on each change, so the drift does not come back. I would also confirm that every file in the change is in the list the check covers.